The KeloLog test for a missing path only checks that Path() reports "error.txt". It never shows that lines really land in error.txt in the current folder. The test should log with no path given and confirm the message reaches that file, so it pins down real behaviour.

Right now the test builds KeloLog(nullptr, 1, false) and compares Path() with "error.txt". That only checks a stored string. If the logger kept the name but opened the file somewhere else, or never wrote to it, the test would still pass. I want the test to check the promised result: a message logged with no path shows up in error.txt in the working directory.

I make a fresh folder with TempPath("cwd"), switch the working directory into it, and log one line with the erase flag set so no older content can leak in. Then I switch back, read the file with Slurp and look for the message. I restore the directory before the assertion so a failed check cannot leave the rest of the suite in the temp folder. I delete the folder at the end. A failed assertion would not skip that cleanup, because EXPECT_NE does not end the test. This needs <filesystem>. The temporary logger probably flushes or closes the file when it is destroyed, but I still need to check that.